On Windows, sharing a folder written as "\\?\D:\Data", "\\.\D:\Data" or "\\?\UNC\host\share" gives a share separate from the one for "D:\Data" or "\\host\share". Each such spelling should name the same single folder and match its plain form. Also, a shared drive root currently shows "\" as its name; it should show the drive letter, such as "C:".

Abs gets the full path from the system and passes it straight to Clean through fs::FromPath. The "\\?\" and "\\.\" prefixes survive that step. Because of this, ShareKey sees three different strings for one folder. I will remove the prefix on the wide string right after the full path comes back, before Clean runs. That way Clean and everything after it see drive and UNC paths in their ordinary form. "\\?\UNC\" becomes a leading "\\" followed by the rest. "\\?\" or "\\.\" is stripped only when the string at that point is a drive, meaning a letter, which std::iswalpha checks, and then a colon. I am not removing every prefix: other device forms such as "\\.\PIPE\" or volume GUIDs would turn into something wrong, so they pass through unchanged.

The tests should check that "\\?\D:\Data" and "\\.\D:\Data\" both give "D:\Data", that "\\?\D:\" gives "D:\", and that the UNC form gives "\\host\share\a". They should also check that the ShareKey of the prefixed form matches the key of "d:\data\". Separately, the manager names a drive root "\". When Base returns "\" on Windows, I will use the VolumeName of the path instead, and update the root-name test to expect "C:".